The bench's memory services always build the users' service with no app service, so it never knows which account is signed in. Any path in the benchmark that depends on the current user runs as though nobody is signed in, and the figures miss that work. The benchmark should be able to run with a real signed-in user, while existing callers keep working unchanged.

Today `registerMemoryServices` takes only a database path. It registers the database and lazy singletons for the memory, memory type, remote button, remote and user services, and it hands `UserService` a hard-coded `nullptr` where the app service belongs. So a bench that signs a user in cannot reach the user service with that fact. The simplest fix is to accept an optional `std::shared_ptr<AppService>` defaulting to `nullptr` and capture it in the `UserService` factory. Other bench callers keep compiling and behave as before. I prefer this to registering `AppService` in the locator and having the factory look it up there, since the comment already says the client is picked up only "when there is one", and an explicit argument keeps that optional-dependency style clear.

The main bench then needs an `AppService` backed by a secure store that actually keeps values. The current empty store would drop the signed-in email, so it becomes a small hash-backed store that still gives the built-in channel defaults when nothing is written. After pulling the user, the bench sets the current email. A check should confirm that `UserService` sees that user as current.